The Linux platform has two GL renderers: nreGLRenderer and GfxRenderer. The distortion-mesh pixel test, like other pixel tests, the benchmark window and the GL test rig, still renders through nreGLRenderer. They should all draw through the one GfxRenderer so the tests check the renderer the engine actually ships.

Today this pixel test includes nreGLRenderer.h and installs nreGLRenderer::Create as the renderer factory before calling NRE_Create. It then draws a distortion mesh with its top nodes shifted and checks the slant against a blue background. GfxRenderer now does that job. It gains a constructor that takes an InreRendererHost and owns its batch, plus a static Create(InreRendererHost&) that returns an InreRenderer. That matches the factory signature InstallFactory expects. So the least intrusive fix is to include GfxRenderer.h and pass &GfxRenderer::Create. I leave the factory mechanism alone and keep building through NRE_Create. The test saves the previous factory as before; I don't change how it is put back.

The same swap is needed in the console-font pixel test, BenchWindow, CGLPlatformRig and the platform-frame screenshot test. That last test also gets a new name, since a test suite named after nreGLRenderer would be misleading. The test's assertions stay as they are, so they now pin down that GfxRenderer's EndScene, clipping and viewport produce the same slanted image. Whether nreGLRenderer itself can then be deleted still needs a look.